Large colour gradient tables (those too big for the entries kept inside the table object) get a fresh heap allocation every time one is built, and are freed when the table is dropped or its entries are replaced. A horizontal gradient over a long line makes and drops such a table every frame, so drawing it costs a malloc and a free per frame indefinitely. Steady repeated drawing of large gradients should reach a state where it makes no heap allocation, while small tables keep costing none and the memory held back stays small and bounded.

Right now `ZANColorGradientTable::room_for` returns `inline_entries` when `count <= kInlinePlaces` and otherwise mallocs a new array. The destructor and `take_entries` free any array that is neither null nor inline. Every large table therefore pays an allocation on creation and a free on teardown, with nothing carried between frames. The per-frame pattern is one or a few large tables of similar size, so keeping a small number of freed arrays and handing them back removes the churn.

I will keep a fixed pool of four spare arrays in the file's anonymous namespace, each recorded with the places it was last used for. Getting an array picks the smallest spare that is at least `count`, and mallocs only if none fits. Releasing an array puts it in an empty slot. If every slot is full, it finds the smallest kept spare: that spare is freed and replaced when it is smaller than the array coming in, and otherwise the incoming array is freed. Larger arrays are favoured because they can serve more requests. The recorded size is the table's `places`, which after reuse may be less than the array's real capacity. That under-reports capacity and never over-reports it, so a later fit stays correct. I prefer a global pool to a per-table cached buffer because the tables are made and destroyed, so a per-object cache would die with each table. The memory held is bounded by four arrays, and they are never returned at exit. The pool is unsynchronised, so I should check that tables are only built from one thread. `take_entries` must still skip releasing when the old pointer equals the new one. I also need to confirm that every `room_for` result ends in `take_entries`, since one that is dropped would leak, as it already does today. The header comment on malloc needs a line about the kept arrays.

A test should check several things. Repeatedly building and dropping a large table of one size makes only one allocation. The smallest fitting spare is chosen. A full pool keeps the larger arrays. Reused arrays still get all `count` entries written, because they arrive holding old contents.